The layout list always shows the paper name and the default marker in English, even when the windows run in another language. The program's own paper names and the "<<DEFAULT>>" mark should appear in the interface language. Names the user typed in must still show exactly as stored.

Today DefaultLayoutMark is a string_view holding "  <<DEFAULT>>", with the two blanks built in, and layoutEntryText appends it and the paper name as they are. Nothing goes through Qt's translation, so a translated interface still gets English words in the list. My plan is to make the mark a plain const char * wrapped in QT_TRANSLATE_NOOP with context "qx", so lupdate picks it up. I take the blanks out, because translators should not have to keep leading spaces. The caller then writes the two blanks itself and translates the word at runtime. That is why a no-op marker fits here rather than a translated QString: the header needs a compile-time constant. This header also gains QtGlobal for the macro.

In the library, paper names and the mark pass through QCoreApplication::translate and come back converted with cp1252::fromUnicodeDropping. A paper name with any byte at or above 0x80 cannot be a source text, so it is returned untouched. This also keeps translate from misreading it. A pure-ASCII user name that is not in the catalogue comes back unchanged anyway. The Custom check still compares the untranslated paper name, so the size is still shown. Tests should check three things: the mark follows after exactly two blanks, non-ASCII paper names survive byte for byte, and the English output stays the same as before.